The processor keeps its working state in public members: the parameter tree, the edit, pending and audio patches, the hand-over flag and lock, the internal clock flags and position, the shared wavetable bank and the engine. Any caller, including the editor, can read or change these directly and bypass the processor's rules. That state should be private. The few things outside code legitimately needs should be reachable through a small public interface. The tests should still be able to inspect the internals they check today, without loosening the behaviour they pin down.

Today the parameter-bridge and patch hand-over tests reach straight into the processor. They read `proc.parameters` to get a parameter object and `editPatch`, `pendingPatch` and `audioPatch` to check what reached each stage. They poll `patchReady`, take `patchLock` by hand, set `internalClockRunning = true` directly and read `internalPpq` after a block. This works only because all of that is public. The other test files do the same with `engine`, `wavetables`, `presetName`, `presetIndex`, `presetLoadCount`, `modWheel` and `undoHistory`. Because the members are public, nothing stops production code from doing it too. That is the real problem: the lock-guarded hand-over between timer and audio thread can be sidestepped by anyone holding a reference.

I'm splitting access into two kinds. Some things are ordinary public needs. Getting at the parameter tree, starting the internal clock, borrowing the wavetable bank, and reading the preset name, index and load count become small accessors: `parameterTree()`, `setClockRunning()`, `wavetableBank()`, `currentPresetName()`, `currentPresetIndex()` and `loadCount()`. Everything else is private and only tests may see it. For that I'll add a test-support header whose `internals(proc)` returns the private state. Each test that checks internals includes it. I prefer this to `FRIEND_TEST` declarations or named friend fixtures, which would make the production header list individual test names and change every time a test is added. I also prefer it to a getter for every field, which would bring back the wide public surface I'm trying to remove.

`internals(proc)` must hand back references to the live objects, not copies. One hand-over test calls `patchLock.enter()` on the main thread and expects a timer callback on another thread to block until `exit()`. With a copied lock that test would pass vacuously or hang. Another test records `audioPatch.routes.data()` and checks that the pointer is unchanged after sixteen routes arrive, which also needs the real vector. Writes such as `patchReady = false` and `undoHistory.clear()` in other files must reach the processor's own fields too.

`setClockRunning(true)` replaces a plain store into the flag. It should do nothing more than set that flag. Resetting the position or touching other state would change the non-finite tempo test, which expects `internalPpq` to be exactly 480 × 126 / 60 / 48000 after a single 480-sample block. It would also change the empty-block test, which expects `internalPpq` to stay the same across a zero-sample block. `parameterTree()` has to return the same tree the processor uses, so that `getParameter("m4Src")->getCurrentValueAsText()` still reads "Modhjul", and so that host-style `setValueNotifyingHost` calls with NaN and ±infinity still go through the real parameters.

Beyond the test files, production code that currently uses these members probably needs a look, the editor especially. Anything it reads, such as the preset name or the bank, should move to the new accessors. Any of its writes into internal state should go through the processor's own methods. The free functions used by the variation tests, such as `randomizeSound` and `kickSound`, touch processor state and may need the same care.

The tests should keep pinning exactly what they pin now. Construction leaves a patch ready, the pending patch matches the parameters, there are twelve wavetables, and every route vector has capacity of at least 20. A parameter change reaches the audio patch only on the next processed block, and only after a timer tick. The sender waits while the audio side holds the lock. Non-finite host values fall back to defaults on both the timer and the audio thread. The assertions stay the same and only the way into the processor changes, so any failure after this would point at the encapsulation rather than at altered behaviour.